The same system errors are worded differently depending on where they surface. The store reports EACCES as "沒有權限" and ENOENT as "不存在", while the caller's record writer uses its own texts for the same codes. Users should see one consistent Chinese wording for each system error no matter which part of the program reports it.

Right now `systemReason` in the store messages has its own switch over errno values. It maps EACCES/EPERM, EROFS, ENOENT, ENOSPC, EDQUOT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EIO, EBUSY/ETXTBSY, ENOMEM, EMFILE/ENFILE and EEXIST to Chinese text, and it falls back to `std::generic_category().message`. The caller's `recordSystemReason` keeps a separate, shorter table with other phrasing and falls back to `strerror`. Because there are two tables, the texts have already drifted apart. I am moving the mapping into one shell-level function that returns a `std::string`, `systemReasonText` in `shell/ReasonMessages.h`, so that store code with no Qt dependency can still use it. The Qt wrapper `shell::messages::systemReason` converts that result for the caller and for the shell's file and folder messages. I am not having store call into the caller, and not copying the table a third time.

After this, store's `systemReason` simply forwards. The store include of `<system_error>` is probably only still needed by `sqliteReason`, so I will check that. Any message that embeds the reason now uses the shared wording. The message catalogue test should check that a store reason and a shell reason for the same errno match, and that an unknown errno still produces non-empty text.